Two tag files whose names differ only in case (for example by.ntx and BY.NTX) cannot be told apart today. The tool reaches one of them whatever spelling is given. Listing, checking, rebuilding a tag into a group, and appending through a group should each reach the tag exactly as written. The case twin must be left untouched, and a third spelling such as By.ntx should fail as a missing file. This matters on case-sensitive file systems, where the wrong tag can be read or overwritten without any warning.

At present t4open opens the tag file by its engine name with no user spelling, so beside a case twin the lookup may land on either file. In the tool, IndexedData::tag first asks tagFind by name, and a twin shares that name, so it can hand back the wrong open tag. A named group in i4open is opened with no spelling. Its members are then resolved from directoryOf(groupName), the engine form, not from the spelling given. On the build side, targetFits and groupFits probe existing files by the engine name, so a rebuild could judge, or clobber, the twin.

I mean to carry the user's spelling all the way down. t4open passes fileSpelling(name, "NTX") to fileOpen, and i4open hands the raw name to t4open for a lone .NTX. A named group gets fileSpelling(name, "CGP"), and its tag directory is taken from that spelling. The tool's tag() opens through t4open alone, so that an already-open tag is found by file identity instead of by its name. For builds, a helper fileSpelledName gives the engine form of the spelling. tagTarget writes to the spelled file when that exact file exists. groupListing names the spelled tag only when a twin holds the engine name, and groups otherwise keep listing the engine name as before. I prefer this to a case-folding lookup, which is exactly what conflates the twins.

The test builds by.ntx on NAME and BY.NTX on CITY and lists both in their own orders. It rebuilds by.ntx into t.cgp and confirms with cmp that BY.NTX is unchanged and that the group lists "by.ntx". It appends through t.cgp beside a twin T.CGP that lists BY.NTX. Then by.ntx should check as sound, BY.NTX should report record 3 as missing, and By.ntx should exit 1.